On the single-peak page, clicking the line in the masses list that is already selected does nothing, and the same is true of the spectrum list. After a run the user cannot pick that same line again to bring back its view and get the buttons enabled again. Both lists should respond to any click.

At present ListBox8 and ListBox1 are wired only to currentRowChanged. A click on the row that is already current does not change the row, so ListBox8Click never runs and the page stays as it was. In the workflow test, after the run ends, Button16 is disabled and Button17 is enabled. The user wants to choose the same mass line and start over, and with this wiring there is no way to do that. I am keeping currentRowChanged because it covers moving through the list with the keys. I am adding an itemClicked connection next to it rather than replacing it. A click that also changes the row will then fire both handlers. According to the comment I am writing, both handlers only show what the chosen line says, so running twice should do no harm. That claim is worth confirming in ListBox8Click and ListBox1Click.

In wholeRunFromLoadToSavedPeak, I will click item 1 of ListBox8 through the viewport at the item's visual rect. The click goes through the mouse path, so it does not set the row from code. I am assuming row 1 is already the current row here; that needs checking against the earlier steps of the test. The test should pin down that Button16 becomes enabled and Button17 disabled. It should then click Button16 again, which also checks that a second run still leads on to saving the peak.